The formatting commands of the rich text editor are tangled up with the widget. Each tool-bar and menu command starts an undo step, edits the shared format record and applies it, all inside the control class. The same applies to bold, italic, underline, strikeout, capitals, script, alignment and bullets. Because of this, none of that behaviour can be driven or tested without a live editor window. The document, selection, format state and undo history should belong to the editor's non-visual editing core, which also performs every format edit. The control should only read its tool-bar widgets, run its dialogs and manage focus. What users see and can undo must stay exactly the same.

Today every command in this file makes the same three calls: NextUndo, a write to formatinfo, and ApplyFormat with the matching FormatInfo bits. The font toggles go through ToggleFontStyle, which clears a style only when formatinfo.charvalid says the whole selection already has it. Capitals is deliberately different: a mixed selection loses capitals. SetBullet also turns off when the selection uniformly has the same bullet. In that case it restores the style's indent, or 0 without a valid style, and otherwise it uses bulletindent. None of this touches the screen, yet it lives in the Ctrl subclass and reaches straight into text, cursor and the history.

The facade is being split so that the document, selection, formatinfo and undo history are owned by an EditCore that does every edit. The control becomes its EditCoreHost and gets callbacks such as CoreCleared. Once that is true, this file should not write formatinfo or call NextUndo and ApplyFormat itself. Those calls would bypass the core that now owns the undo stack. So each control command reduces to reading its widget and handing one value to a core setter: SetFaceIndex, SetHeightDots, SetInkColor, SetPaperColor, SetLanguageCode and SetLabel.

The pure toggles leave this file entirely: Bold, Italic, Underline, Strikeout, Capitals, SetScript, SetAlign and SetBullet. They have no widget to read, so their logic, including the Capitals and bullet quirks, belongs in the core. I still need to confirm that the header forwards these names to core. The key bindings, menus and tool-bar buttons call them, and that wiring must keep working. I considered leaving thin wrappers here that each call NextUndo and then delegate. I rejected that because it splits one undo step across two owners and keeps the bug-prone ordering in the widget.

The ordering has to be right on the core side. EditLabel currently assigns formatinfo.label before NextUndo, and IndexEntryCommand likewise assigns formatinfo.indexentry before NextUndo, though its comment says the step starts first so the entry undoes apart from earlier typing. The core setters should consistently start the step before they change anything. The widget-only parts stay where they are: the early returns for a null face or language, the check for non-positive or null points, and the height focus rule that leaves focus elsewhere when the user moved away. The OnLabel dialog and the "unchanged means nothing to do" test also stay. HyperlinkCommand reads formatinfo right after core.SetLink to carry the target. That only works if the facade's formatinfo is the core's own record, which is what the header now says, but I should double-check the accessor.

Several other places change along with this. ApplyChosenStyle delegates to core.ApplyChosenStyle, and the link commands use core.SetLink and core.SetIndexEntry. ToPara and its iterator move out of the link file, whose header comment then drops the paragraph-joining mention. The constructor wires core.SetHost and core.filter to Filter, and the destructor detaches the host instead of resetting history. Clear and Pick become core calls, with the view work moved into the host callbacks. The helper anonymous namespace with the FI alias goes, because nothing here uses it any more.

Tests should drive the core without a window. Each setter must be exactly one undo step, and undo must restore the prior format. Bold on a mixed selection must set it everywhere, while Capitals on a mixed selection must clear it. Pressing the same bullet twice must restore the style indent. On the widget side, a label returned unchanged from OnLabel must create no undo step, and a zero height must be ignored.